A loaded snapshot's kind heading and variable list sit in the app-wide shared state, and its snapshot time is a plain field. So the statements-by-shape window, the export tool, the main window and the customise dialog all reach into shared state for facts that belong to one loaded report. That ties every consumer to global state and makes two loaded reports, such as the first and last of a compared pair, easy to mix up. The kind heading, variables and time should be owned by the report they describe.

Today `showStatementsByShape` and `StatementsWindow::showDetailOf` read `report->shared.kindHeading` and `report->shared.vars`, and read `report->time` as a field. When the file has no such kind and the default was asked for, the fallback heading is written into `shared.kindHeading`. The heading then feeds `holdsStatements`, the error text and `ColumnPlan`, and the variables feed `groupByShape`, `ColumnPlan` and `writeShapeStatements`. The export code does the same thing for `first` and `last`, and there it is unclear which report a shared heading describes. The root cause is that per-report data sits on the shared state object.

My plan is to give the loaded snapshot a `report()` accessor that returns its own `core::Report`, holding `kindHeading` and `vars`, and to turn `time` into an accessor too. Callers in this file then switch to `report->report().kindHeading`, `report->report().vars` and `report->time()`. The fallback assignment writes into the report itself. I keep the accessor instead of a public field because the main window holds a `core::Report` by pointer, the loader now receives `*m_report`, and the caption reads `m_report->time()`. The same structure probably serves both places. The customise dialog and the variable list's `commit` take a `core::Report&`, and the derived-columns `apply` no longer takes shared state. Anything else that reads `shared.kindHeading` or `shared.vars` still needs a look.

For tests, I want to pin down three things. A file lacking the requested default kind still takes the first file kind's heading and passes or fails `holdsStatements` correctly. The non-Dynamic SQL error names that heading. With more than one snapshot, the last-snapshot note uses the loaded report's time.